The bundle checker reads the checksum list and its signature with its own code, separate from the code qelvex uses when it actually loads a bundle. The two can drift apart, so the checker may pass a bundle that qelvex refuses, or the reverse. The checker should judge a bundle by the same reading qelvex does. It should keep going past each fault so that one run reports all of them. Its findings should keep the same codes, wording and order as now: the list's file problem first, then the signature, then problems inside the list.

Right now the checker opens the checksum list itself through read_list, using open_beneath and read_small_file. It opens and parses the signature file in check_signature_file, calls parse_manifest, and runs verify_signature against keys.keys. That is a second copy of qelvex's trust reading. Any change to limits, parsing or verification on the real path has to be copied here by hand, and the checker's verdict may not match what qelvex does. I want the checker to call the shared reader, trust::read_signed_list, on the directory fd it already holds. I'll use VerifyMode::every_fault so the reader collects every fault instead of stopping at the first. The checker then only words what it gets back.

The result, a SignedList, carries list_text, manifest, signature, signature_checked, verdict, the matching key and a list of TrustFailure entries. Each entry has a fault kind, file, line and reason. I could render each fault straight into a finding in one loop. That would lose the ordering users see today, though. A list that cannot be read is reported before the signature, and a malformed list is reported after it. So I pick out the manifest_malformed faults twice. Before the signature, I report them only when list_text is missing. After the signature, I report them when the text was read but manifest is empty. Both places keep the ": qelvex refuses the whole bundle" suffix and use the fault's own file and line.

check_signature_file now takes the SignedList in place of a raw list pointer. A signature_missing fault becomes a finding with "; qelvex refuses the bundle" added. The signature_bad suffix is the fiddly part. Before, a file that could not be read ended with a colon and a file that did not parse ended with a semicolon. I choose the colon when a signature was parsed, or when the reason begins with "the signature file ". Otherwise I use the semicolon. This depends on the reader's reason strings carrying the old prefixes, such as "no signature: the file" and "not a minisign signature:", and that still needs a check on the reader's side. When signature_checked is set, I skip signature_bad in the loop. The verdict switch below words that case, as it does now for unknown_key and the others.

In the good case the key file comes from list.key minus keys.keys.data(). That holds only if the reader hands back a pointer into the same vector I passed it, and I pass keys.keys, so the index into key_files still lines up. check_freshness gets the signature and *list.list_text. That is safe because signature_checked should imply both the text and the signature are present. I'll confirm the reader sets it only then. If the list cannot be read, the old code parsed the signature but did not verify it. The new flow gets the same result because signature_checked stays false. When the list is not required, check_signature_file is skipped entirely, and I need the reader to honour required by not reporting a missing signature.

Other pieces have to exist in the trust code: read_signed_list with its every_fault mode, the TrustFault kinds, and trust_fault_code for mapping a fault to its finding code. The helpers read_list and the inline signature parsing can be dropped from the checker. Any includes that only served them can go too, if nothing else uses them.

Tests should pin down that the output is unchanged. A missing list should give a manifest-malformed finding followed by a signature finding. A missing signature, an unreadable one and one that does not parse should each keep their old code and punctuation. A malformed list line should keep its line number and appear after the signature finding. A good signature should still name the right key file and trusted comment and go on to the freshness checks. One bundle with several faults should report all of them in a single run.